The window design test copies the whole control table: every name, position, tab index, tooltip and spoken name, in stored order. Any edit to the design, even moving a button a few pixels, must be made twice. The table is about to carry fonts, colours, button pictures and the command each button runs, so the copy would keep growing. Yet it never checks what matters: that controls don't cover each other, that tab order has no gaps, that each button does something different, that its picture file exists. The test should check those rules instead of mirroring the data.

Today the test builds its own array of Designed rows, with the scene rectangle hard-coded as {88, 16, 425, 225}. It compares windowDesign() to that array row by row as tuples of name, pixels, tab index, tooltip and accessible name. It then checks the two save buttons' captions and the end of lblAbout's caption. The test is a second copy of the table. It can only fail when the two copies drift apart, and that says nothing about whether the design is sound. Once ControlDesign also holds a Font, Colours, a ButtonImage and a Command, the copy would need all of those too. Keeping it in step becomes busywork.

I'd rather state the properties the window must have and check them against the real table. I take the scene rectangle from controlNamed("txtEscenario") rather than writing it out, so the test follows the design. Pictures and the Scene control are the only ones allowed to share space, and each of them must sit exactly on that rectangle. Every other pair must not overlap. I write overlap with strict comparisons, so controls that only touch at an edge don't count as overlapping. Each control must also lie within kWindowPixels: left and top at least zero, right and bottom edges no further than the width and height.

For tab order I collect every tabIndex, sort them, and require them to run 0, 1, 2 and so on with no gaps or repeats. Sorting first makes a duplicate show up as a mismatch at a particular index, and the failure message names the expected range. For buttons I insert each command into a set. A failed insert means two buttons run the same thing. After the loop there must be six distinct commands, and Command::None must not be among them. A button's picture may be absent (empty name). If it is named, the PNG must exist under QUIVRA_ASSETS_DIR. The build probably has to define that macro for this test target, so I still need to check the build setup. I also pin the count of scene-area controls at 8, so a picture can't quietly go missing.

I'm not converting the old array into a smaller mirror of only some fields. That would keep the double-edit problem for whatever stays in it. The spoken words of pictures are already read back through pictureBox in the commands tests. The exact captions of cmdSave and cmdSaveAs are no longer checked here. I should see whether anything else covers the mnemonic placement, and add a check if not. The lblAbout version check stays, since a version string is worth pinning.

Some edge cases. A control compared with itself is skipped by address, not by name. A scene-area control compared with a non-scene control is still tested for overlap, because the exemption applies only when both are scene-area controls. Failure messages stream the control names, so a bad pair is easy to identify.

The test needs <algorithm> for std::ranges::sort and count_if, and <filesystem> for the existence check. It also needs <set> and <vector>. It relies on the new ControlKind, Command and image fields of ControlDesign, and on kWindowPixels, from the design header. I'm also renaming the test to describe what it now guarantees.